The paste benchmark for the title popup compares pasting 2,000 characters against pasting 16,000, but the two lengths are measured in separate blocks, one after the other. Any change in machine load between the blocks falls on one length and not the other, so the ratio is skewed. Work left over from one paste can also run inside the timing of the next paste. The two lengths should be timed under the same conditions, and each timing should include only its own paste, so the ratio against the target of at most 8 can be trusted.

Today pasteMedian runs benchsupport::medianMicros for 15 repetitions. Each repetition resets the text to "Trip", moves the cursor to the end, inserts the paste and calls processEvents so the part that fits goes in, then aborts unless the text is 60 characters long. The reset and the cursor move sit inside the timed lambda. Any events they post, and anything the previous paste left queued, get processed inside the timing. All 2,000-character runs also finish before any 16,000-character run starts, so a burst of load lands on only one length.

I'll split this in two. pasteMicros does one paste. It resets, moves the cursor and calls processEvents outside the timing, then times only the insert and the processEvents that follows. Afterwards it calls processEvents again so what this paste posted runs before the next timing begins. main then hands the short and long closures to benchsupport::medianSideBySide. The other benchmarks call the same helper so the two sides take turns, and turns at going first. A hand-rolled alternating loop is probably the alternative, but it would always run the small side first. The paste texts are built once up front with pasteOf rather than on each call. The warm-up becomes 15 short pastes.

The abort on length 60 stays inside the timed block, so both lengths still prove that the truncation happened. The printed lines and the ratio target are unchanged. A run should show both medians taken over the same interleaved sequence.